When a document's save target is removed, the code checks whether the file is held and then deletes it by calling the operating system directly, bypassing the engine's file system. A test that swaps in its own file system never sees these calls and cannot count them or inject faults into them. Both the check and the removal should go through the engine's file system.

RemoveTarget today calls compound::RefuseIfHeld with only the path and then ::unlink. RefuseIfHeld itself goes through PosixFileSystem(). That means this removal, unlike the engine's own files, can't be redirected to a memory or fault-injecting file system. I'll take the file system from RequireEngine().Files(), the new accessor on StorageEngine. I'll pass it to RefuseIfHeld, which now takes the FileSystem as its first argument. The removal becomes files.Remove(path). This also lets me drop the <unistd.h> include.

The error contract has to stay the same for callers. unlink failure used to raise kPathFileAccessError with kSource. Remove probably reports failure as an AutomationError whose number isn't 75, so I catch that and re-raise the same access error. Other callers of RefuseIfHeld, such as the posix tests, need the new argument too. A test with FaultFileSystem set to every_call should show that a failing Remove or HeldByOthers surfaces as error 75, and that a held file is refused without being removed.